The batch converter and the tree runner each work out on their own how many cores there are and how much of them one drawing's build gets while several drawings convert at once. The two copies can drift apart. Both should use one shared rule so that nested build threads never oversubscribe the machine.

Right now the batch file has its own local `cores()`, defined as max(1, hardware_concurrency). `runBatch` builds its `BuildWork` as max(1, cores() / workers). `runTree` repeats the same arithmetic inline, and `runsFor` has a third copy of the hardware_concurrency fallback. The header that defines `BuildWork` is the natural home for this logic. I'll add `coreCount()` and `buildShareOf(workers)` there. The share is cores divided by workers, floored at 1, and workers is clamped to at least 1 so the division is never by zero. Then I drop the local `cores()` and have both `workerCount` and `runBatch` call these helpers.

Returning a whole `BuildWork` is better than returning a bare unsigned. Callers then can't forget the other fields, and `runTree` can assign `run.build` directly. `BuildWork` now carries a progress function, so brace-initialised shares in tests get an explicit third member. A test should pin down two cases: the share never falls below 1 when workers exceed cores, and a workers value of 0 is treated as 1.